The command line is hard to drive from scripts. `build` takes only one configuration name, so building several means one process each, and a failure in the middle gives no summary. `inspect` and `ports` print only human-oriented lines, which scripts must parse by hand. Only `log` offers `--json`. Some errors, such as the ping failures, also lack the "cs48213-cli: " prefix that scripts look for. I want `build` to accept several names and report on each, `--json` on `build`, on `inspect` (single image) and on `ports`, and every error line to carry the prefix. A single-name `build` must keep printing only the device type.

Today `run_build` accepts exactly one argument. `open_configuration` starts the headless state, checks the name, sets the project paths and takes the lock. `build_images` then writes both images, and the device type goes to standard output. `run_inspect` and `run_ports` print their lines and take no options. `run_log` parses `--json` with its own loop and rejects any other word starting with "-". Errors are inconsistent. The refusal in `open_configuration` is prefixed by hand, but `device_answers` writes `check.error` and catalogue texts 1036 and 1037 bare. The shared header is gaining `CliIo::fail`, `CliIo::json` and `split_command_args` with `CommandArgs`, so I will use those rather than write more parsing loops. That also makes "--" work here, so a configuration whose name starts with a dash can still be given.

For `build` with several names, I start the headless state once and loop. That means `open_configuration` needs a `started` flag so it does not restart for each name. It also needs an optional error out-parameter, because the JSON result has to carry the reason while the text mode still reports it on standard error. The reason is one of three things: the refusal text, the lock's `failure(h.catalogue[kFileInUse])`, or the build error from `build_images`, which gets the same out-parameter.

One `Headless` is reused across names, so `h.lock` is replaced on each pass. I should check that `lock_configuration` releases the previous configuration's lock properly when it takes a new one. Each result records `configuration` and `ok`. On success it adds `deviceType` and the two image paths, bin/bank.bin and bin/bankK.bin, in native separators. On failure it adds `error`. The exit status is failure if any name failed. For text output, a single name still prints the bare number, since scripts already read that. With several names, each success prints as "NAME: type".

For `inspect`, `--json` only makes sense for one image, so two files plus `--json` is a usage error rather than an invented diff format. The report lines are field=value, so I split each at the first '='. I pull "image" out as a top-level key, add the file path and `checksumOk`, and keep the rest under `fields`. The checksum line stays in there too. The exit code still follows the checksum, as in text mode.

For `ports`, I emit an array of name (COM plus the number), number, device and description. `run_log` moves to `split_command_args` in strict mode, so unknown options stay usage errors and the messages keep their wording. The other three use non-strict splitting. For `ports`, a stray word still ends in "unexpected argument". The `fail` switch covers `open_configuration` and `device_answers`. The help texts and synopses need to mention `--json` and the several-name form of `build`.

Tests should pin down the following:
- A single-name `build` prints exactly the device type.
- Several names print one "NAME: n" line per success and exit 1 when any name fails.
- The JSON shapes for `build`, `inspect` and `ports` match their help texts.
- `inspect` with two files and `--json` exits with the usage code.
- "--" lets a name like "--json" through.
- Refusal and ping errors start with "cs48213-cli: ".